The in-memory test pipe only delivers bytes through a pending asynchronous read. So session tests never follow the path a TLS connection takes, where a reader pulls bytes that are already at hand and puts payloads straight into stream buffers. The pipe needs to be able to behave like TLS here, when a test asks for it, so that this frame-by-frame path gets covered without real sockets.

Today PipeEnd hands data over only through readSome. That call parks a reader in the direction's state and lets the pipe's pump fill it, while honouring faults.max_read. The stream interface is gaining readsNow/readNow, and TLS overrides them. The session checks readsNow once at the start of recvLoop, and when it is true it reads frame by frame. With the pipe on the default of false, that whole branch goes untested. I add a reads_now flag that defaults to false, so existing tests keep the old path. readsNow returns the flag, and makePair sets it on both ends.

readNow returns 0 when the flag is off, and also when a reader is already pending, since the contract says "only while no read is pending". Otherwise it copies at most the buffer size, the bytes queued, and max_read when that is set. It erases what it copied and then calls pump, because freeing space may let a waiting writer continue. Tests should run the bulk transfer with split reads both ways and check that the bytes stay in order.